Every open window keeps memory it rarely needs. Each result figure is made mouse-selectable at creation, so each one holds a text document of some 10 KB, and a window shows dozens of figures. Separately, when a screen reader walks a window, querying a unit list's accessibility builds that list's pop-up view (about 20 KB each), and a window has up to thirty lists. Figures should stay selectable with the mouse, and lists should stay fully usable by screen readers. The memory should only be spent on figures the user actually reaches and lists that actually open.

Today MakeResultRow calls setTextInteractionFlags(Qt::TextSelectableByMouse) on every value label as soon as it builds it. A selectable QLabel holds a whole text document, so a window full of figures pays for all of them even though the user may never select one. The unit list's accessible interface has a similar cost. childCount always returns 1. child and indexOfChild go through list()->view(), and state reads list()->view()->isVisible(). QComboBox::view() builds the pop-up on first call, so a screen reader asking only about state or children builds every list's view.

For the figures, I will not set the flag up front. A small event filter, parented to the label, will add TextSelectableByMouse on the first QEvent::Enter, remove itself and deleteLater. The mouse has to enter the label before it can press on it, so a drag-select still works. The filter returns false, so the label still handles the enter event normally. I considered making labels selectable on focus or on mouse press, but press is too late for the label to start a selection, and these labels do not take focus.

For the lists, I need a way to reach the view without creating it. UnitList gets builtView(), which uses findChild<QAbstractItemView *>(). Once the view is built it sits under the pop-up container, which is a child of the list, so findChild finds it and returns null before then. The accessible interface will report zero children until the view exists, and expanded becomes "built and visible". doAction toggles on the same check. The edge case is that a screen reader must learn about the new child when the list first opens. UnitList therefore overrides showPopup: if no view exists yet, it fires an ObjectCreated event for view(), which builds it, and then calls the base class. After the pop-up hides, childCount stays 1, because the view is kept.

The tests should pin this down. The existing unit-list sizing test will also walk the accessible interface of each UnitList, calling state and each child, and then still require that no pop-up has been built. A data-driven test on an inertia figure and two axis-sizing figures will check that a label starts without TextSelectableByMouse and gains it after a QEnterEvent. A unit test for the list will check childCount 0, a null child and expanded false before opening; after showPopup it will check one child that is the view, a matching indexOfChild and expanded true; after hidePopup, expanded false with one child remaining.